Several parts of the flanger editor still fall short for someone playing with it. The settings gear cannot be reached or opened from the keyboard. Turning a knob with the mouse wheel gives no sign of the value it lands on. Synced LFO rates in the editor read as bare items like "32" or "1/16", with nothing that says whether they are triplet or dotted. After the browser strip has made the window taller and then closes, the window stays wherever the window manager pushed it. All four should behave as a musician expects, in both themes and at small and large sizes.

This test file already covers the editor as a musician uses it on the artwork skins: value texts, the clock, the MIDI button, focus order and ring, hover help, preset arrows, and the strip fitting the screen. I'm adding four behaviours to it. Each of the first three is checked in the light and Dark themes at sizes 944 and 1475, because layout and colours differ between them. I'll also widen the header comment to list the new cases.

First, the gear. It has to want keyboard focus and come right after the MidiLearnButton in the Tab order, as the header's last control. I get the order from the editor's keyboard focus traverser and keep only the components inside the root panel. Once the gear has focus, the focus ring must land on it. The desktop reports focus asynchronously, so I wait for the ring's target instead of checking it at once. Space and Return sent through the host peer must be consumed and must open the menu. I detect the menu as one more child on the editor, then dismiss all active menus and wait for the count to come back down. Any other key, such as 'x', must not be consumed and must open nothing, so that Tab, Escape and the editor's other shortcuts keep working while the gear has focus.

Second, the wheel. The wheel event reaches the knob first and then the editor, which listens on the panel, so the test calls mouseWheelMove on both, in that order. After one step the Feedback L/M value must have risen, and a tooltip must be visible whose text matches the parameter's own getText. Its bottom edge must sit on the knob's top in editor coordinates. I allow one pixel there, because the tooltip is laid out at the GUI scale and rounding can move it. A second step must keep the same tooltip up with the new text. When the wheel stops, the tooltip must go. I wait up to ten times the tooltip's hold time so a slow machine does not make the test flaky. I need the tooltip's header for that hold constant.

Third, synced rates. In the editor, Full shows "/1" after whole-number items, Triplet adds "T" and Dotted adds "D": 32 reads "32/1", 8 in Triplet reads "8/1T", 1/8 in Dotted reads "1/8D", and 1/4 in Full stays "1/4". This has to hold for both the L/M and R/S readouts. The host text must stay the bare item, so automation lanes and saved sessions do not change. I turn Rate Link off so both readouts are live. Once the test turns it back on, the R/S readout must still say "Inactive", meaning the note-value formatting must not cover up the linked state.

Fourth, the window position. I pin the screen area to 1920 by 1600 and switch position restoring on. Then I open the strip from the preset name display and imitate a window manager that pushes the taller window up to (100, 20). When the strip closes, the window should go back to (100, 400). The hard case is telling that move apart from one the user makes. If the user drags the window to (300, 150) after the placement has finished settling, closing the strip must leave it there. That is why the test waits until the strip placement is no longer settling before moving it.

Other files change alongside this one: the About window's name contrast and centring, and preset commands pressed during a skin load. They have their own tests. Here I only need the tooltip include and the scenarios above.